When a preset is saved (SAVE, Save to New Number, a bundle's save, the librarian's), the unit stores whatever it is playing at the moment the save arrives. If the unit switches to another preset between the queuing of the save and its answer, for example from a footswitch, it stores that other preset in the location. The editor still reports a successful save of the edit and gives the location the edit's name. Such a save should instead be detected, the location's real name read back, the user told, and the request ended without claiming success.

Today the save step just sends requestSavePreset and moves on. The later stepPresetStoreName files the location under getCurrentPresetName(), meaning the name of whatever preset was read last. Nothing checks whether the unit reported a change of preset around the save. The link does keep a mailbox of preset-change reports. The trouble is that a report arriving after the save's answer is harmless, while one arriving before it means the unit was already on another preset when the save landed. The only dependable way to tell these apart is to stamp each request, at completion, with the link's report count and last reported number. Checking the mailbox later would lose the ordering.

So in the header I add a SaveWatch record. It holds the machine and its run count, the pending request pointer, the location, and the preset being saved. That preset is the location itself when an earlier step recalled it; otherwise it is the current preset. The record also holds the link's report count and mailbox state at queue time, the manager's taken-report count, and movedTo. watchSave fills the record as the save is queued. noteSaveAnswer compares the stamp on the answer with the count taken at queue time. A report waiting in the mailbox counts as "before" too. If the number differs from the saved preset, it sets movedTo. endsSaveAfterMove then runs ahead of each step. It first reads the location's name and tells the user. After that it jumps to stepMuteDisable if outputs were muted. Otherwise it ends with a failure status, so the end code never announces a save. presetReportedSinceSave lets stepPresetStoreName read the location's own name whenever any report followed the save, even one after the answer.

Edge cases: an answer to a preset-number question must not count as a report. The watch must be ignored for a stale run or a different machine. Tests should pin the stamping order: reports before the answer are counted, and those after are not.